The hello example is supposed to be the smallest Formlet host. Today it is cluttered with plumbing. Handlers are wired by string names such as "Command1_Click" and "QueryUnload", which a typo silently breaks. The form is wrapped in Value to pass it to the server. The program also creates, names and deletes its own temporary page directory with mkdtemp and std::filesystem. The example should show a reader only the form, its controls and a typed click handler. The page directory should be private and cleaned up without hand-written code, and the program should behave as it does now.

Right now main builds the form, then calls form.On("Command1_Click", …) and form.On("QueryUnload", …) to register handlers. The engine matches those strings by convention, so a misspelled control or event name just never fires. It also builds a path under temp_directory_path, calls mkdtemp on it (which is why it pulls in stdlib.h, filesystem and string), passes the path to HTMLPageDirectory, and calls remove_all after RunMainLoop. Finally it hands the form over as Value(form). None of this is what the example is meant to teach.

The control API now offers typed wiring, so I'll use it here. The button reference from Add lets me call greet.OnClick directly. form.OnQueryUnload replaces the string-keyed unload handler. SetCurrentForm takes the Form itself. For pages I'll use server.UseTemporaryPageDirectory(), which makes a private directory that is removed with the control. Because the Formlet is added to `form`, the directory goes when `form` is destroyed at the end of main. That means the explicit remove_all can go, and so can the `return 1` path when mkdtemp fails. Keeping mkdtemp in the example would just repeat what the library can own. Without an explicit return 0, main still returns 0 by default.

Behaviour to keep: EscapeHtml on the typed name, since a caption is HTML. The greeting text stays "Hello, " plus the name plus "!". Keep the idle timeout from argv, the session ID guard, and the printed URL. The includes shrink to cstdint, cstdlib (for the argument parsing I leave as is), iostream and the formlet header. I'll also tighten the top comment. The other examples and Site use the same typed OnClick, OnMsgBoxReply, OnLoad and Redirect(Form&) calls, so this file matches them.

One edge case: if the temporary directory can't be made, the program no longer exits with 1. How UseTemporaryPageDirectory reports that failure needs a look. A test should start hello on a free port and post a click with the session ID and a name containing markup. It should check that the label shows it escaped, and that a post without the session ID changes nothing. After the idle timeout, the process should exit and the page directory should be gone.